The comment on the "undo: read-only BOOKDATA.NET" case in the fault table says a failed undo is "not half restored". Undo does not promise that. Whatever was put back before the fault stays put back. The comment should say so, so the table describes real behavior and readers are not misled.

The comment above the "undo: read-only BOOKDATA.NET" row promises that nothing is half restored. That contradicts how undo works elsewhere. Stellen_Schreiben stops at the first failure and puts nothing already written back. The restore marks a box it could not decide as Offen, so it stays to restore. The very next row, "undo: disk full in the middle", says box 5 is back when box 9 fails. So the read-only row is described as all-or-nothing while the code keeps partial progress. I rewrite only the comment, and I leave the row's expectations alone. It will say that what was put back before the fault stays back. It keeps the part that still holds: once the fault is gone, the same undo brings every booking back.

For a read-only file, probably nothing gets written at all. But the comment should state the general rule, not an accident of this one case. Together the two rows should pin down both halves of the behavior. What was restored before a fault stays restored, and the undo can be repeated after the fault is gone.